The desk program freezes whenever the engine holds its lock for a long time. Its periodic status tick and its receive monitor call into the engine on the GUI thread, so the window stops repainting and stops responding until the call returns. The desk should stay usable during such waits and should tell the user in the status bar that the engine is busy. Once the engine answers, normal status should resume. The language tests must account for the new message text.

Today DeskTick does all its work inline. It asks TesselCheckQuit, takes add and remove requests, and walks every stream for its socket and streaming flag, and the receiving ones for caption and address, all on the GUI thread. If one of those engine calls blocks, the whole window blocks with it. I am splitting the tick into two parts. The asking part gathers everything into a state value and runs off the GUI thread. The showing part applies that state on the GUI thread and first checks _closed. While an earlier ask is still out, a new turn is skipped and the status bar shows a busy note. The receive monitor gets the same treatment, but only on the desk. The panel keeps running inline. The busy note has to be language-backed, so the desk's message list gains DW_ENGINEBUSY. It is "Engine busy" in English and is added only when kTesselPanel is false.

This shifts the counts in the language tests. The desk now has 13 messages, so the key total becomes 58 plus the error window's 7, while the panel stays at 56. DW_ENGINEBUSY belongs to the desk's keys and not the panel's. In the single-file test, message 12 now resolves to "Engine busy", and message 13 is the first one that comes back empty. Other places probably need attention too: FormClose must wait for any tick that is still asking, and the existing tests now need a helper that lets the tick settle.